The time consolidation analysis can give wrong results. It moves each timed test's shear point against the instantaneous test's yield locus without checking that both were read from the same source. A session can be saved while the two groups' graphs were set to different shear-test sources, for example incipient on one and kinematic on the other. In that case the timed test still gets a moved locus, a circle, cohesion, UYS, FF and Rel(p), and these mix two sources. Such a timed test should get no result, and its name should be reported. Other timed tests in the same run should keep their results.

Today Calculate takes the instantaneous series' trendline as the locus. For each timed series it computes a result through MoveLocus whenever the series' point has PointPlot_Available. The only case that falls back to an empty TCTimedResult is a point whose values were never worked out. Nothing compares what the two series' graphs actually plot. Each group's graph has X1By and YBy for the normal and shear stress variables. If the graphs differ, the timed point's coordinates are stresses of another kind than the locus, and moving the locus through that point produces meaningless numbers.

I want a static check, ReadsOtherSource(instantaneous, timed). It compares the OwnerGraph of each series and reports a mismatch when X1By or YBy differ. If either series has no graph, I treat it as reading the same source, so series without a graph behave as before. In the loop, an other-source series falls into the existing empty-result path next to the unavailable-point case. That way TC_CohesionOffset and the other per-series fields get reset instead of keeping values from an earlier run, and the row loses cohesion, UYS, FF and Rel(p). The row should still keep what it takes from the instantaneous test and its own bulk density; I'll confirm that in the row code. I also collect the series names, in list order, for the page to report, and the object IDs, so that plotting can later ask ReadsOtherSourceInRun and skip that series' point and circle. Both collections get cleared in Clear and at the start of Calculate, so nothing leaks from a previous run.

A test should import an instantaneous test and two timed tests in separate groups, then run once with matching sources. Next it switches one timed graph's X1By and YBy to another variable and reruns. It should then assert that only that series is named and flagged, that its row has no cohesion, UYS, FF or Rel(p), that TC_Mohr1OK is off, and that the matching timed test keeps its full result.